The scene generators hard-code the data paths and the object names that the demo parts later look up, such as "Data\\Ring3\\ring3" and "OpenGLlogo". The tests keep their own copies. If one copy changes, the others fall out of step without any warning. The paths and names should have one shared definition that the generators, the engine parts and the tests all use.

At present RingScene sets basePath to the literal "Data\\Ring3\\ring3". It names the large fire's torus "OpenGLlogo", and that string is probably what the runtime part searches for when it lights the fire. The scene test keeps a separate kRingObjects array that repeats these names. The other scenes do the same thing with "Lumo", "DevHub", "waterq" and "water_uped". A rename in one place would only be caught if a test happened to list that exact name.

I'll point the ring scene at production::content::kRingScene and kFireEmitter, which come from production/content.h. That header is under production, so the engine can include it too; a header placed in the tools tree could not be shared that way. The remaining objects, such as "HAIR01" and "HEAD01", keep their literal names here. Their names still need to match the entries in content::kRingObjects, so I need to check that list. The lumo, keyroom, wood, seer and hall scenes get the same treatment. The tests should iterate the shared arrays, and the water check should compare against content::kWaterLevel. That way the tests pin down that every name the parts use exists in the scene that was written.